Several of the X11 window tests for tarvenix each carry their own private copy of the same small helpers. These cover clicking the left button at a screen point with xdotool, waiting a bounded time for a window with a given title (or for a given number of them), and, in the result-window test, driving the QuvaDur check of the sample prescription over the automation bus. The copies have already drifted in signature and behaviour. Each test should use one shared version of these helpers, so that fixes and bounds apply everywhere and the tests read as what they check.

The result-window test defines three helpers of its own. ClickAt moves the mouse to a QPoint and clicks button 1 through uitest::Xdotool. WaitForWindow runs tvxtest::RunUntil over windows.FindAll(title) and keeps the last, topmost match. CheckThroughBus connects to the running program, creates the QuvaDur Client, Prescription and ResultSet objects, fills the sample prescription, sets MprscIssueAdmin to "12345678", calls Check inside tvxtest::CallWithin for 4 * kBoundMs with an unblock callback, and returns the I4 answer, or -1 if no answer came. The other window tests repeat the same ideas with small differences. The forbidden-findings test has ClickAt(int x, int y) and a WaitForCount with an optional bound. The held-store test has its own ClickAt(QPoint) and a WaitForCount that takes a const char* title. The menu test has a WaitForWindow built on windows.Find rather than FindAll.

I am moving these into the shared test support. Clicking becomes uitest::ClickAt(QPoint). Waiting becomes member functions of uitest::X11Windows: WaitFor(title) and WaitForCount(title, count). The bus check becomes tvxtest::CheckSampleThroughBus in tests/support/programs/SampleCheck.h. It fills a tvxtest::SampleCheckAnswer and takes the bound, the unblock callback and the issuing institution as arguments. Putting the waits on X11Windows is better than another free function that takes the windows object, because every caller already holds one. Passing the institution as an argument keeps the helper general. This test passes u"12345678", and the comment explaining why moves to the call site in RunCheck. That makes clear that the institution choice belongs to this test and not to the shared helper.

Once the bus helper is shared, this file no longer needs automation/client/NamedCalls.h or tests/check/SampleHeader.h. I include SampleCheck.h in their place. I still need to confirm that nothing else in the file uses ObjectRef, Variant, PutProperty or FillSamplePrescription directly. Every ClickAt in TypeReason, TypeOlderReasons, StandardWindowsOwn and RunCheck becomes uitest::ClickAt with no change to the points. The forbidden-findings test has to build a QPoint from its two coordinates where it clicks the box; its cancel point is already a QPoint.

There are edge cases to check. This file's WaitForWindow returned the topmost of several windows with the same title, and the menu test's version used Find. The shared WaitFor needs a look to confirm which window it returns when two share a title. Here it is only used for kWindowTitle, where one window is expected, but the difference matters for later callers. The bound also matters. The local default was kBoundMs, and WaitFor should keep a comparable default. The held-store test's WaitForCount used kBoundMs with no override, so the shared one should default the same way.

On the answer, the old code held -1 until Check returned. The failure message then reported "Check answered -1" after a kill. SampleCheckAnswer's code should probably start at -1 as well, so a call that never answers still fails the comparison with core::rc::kReasonsCancelled and the message stays meaningful. RunCheck now compares answer.code and prints it. The bound stays at 4 * kBoundMs, and the unblock callback still sends SIGKILL to the program's pid.

This is a refactor of test code, so the check is that the tests behave as before. The result-window run should still end with Check answering 16025 after 취소 in both the older and standard windows. The forbidden-findings and held-store runs should still find exactly one window and one box, and should see the box count drop to zero after the click or close. The menu test should still find its window, the settings window and the "Tarvenix" box.